When the server drops a session and the database driver closes the connection by itself, without a failed statement noticing, the next step does not reconnect. If this happens inside a transaction, the rest of the change could go on in a new session outside the transaction. The next step should reconnect with the password already typed, without asking again. Inside a transaction it should instead report that the change was lost.

At present reopenIfLost only reopens when m_lost is set and the connection is not open. Only checkServerConnection sets m_lost, after a failed statement on a server roll. When the driver itself finds the server gone and closes the connection, m_lost stays false and nothing reopens, so the next step probably fails with a not-open error. I need a way to tell a server roll that was opened and then silently closed from one the user closed. So I keep a flag that open() sets for a server roll and close() clears. reopenIfLost then acts when the connection is not open and either m_lost or that flag is set. It first calls close() to drop the prepared statements tied to the old driver session, and it marks the connection lost. If m_inTransaction is set, reopening would let the rest of the change run outside the transaction, so it throws ConnectionLostError instead. The following call reopens, because reopenIfLost has already left m_lost set after calling close().

To keep the wording the same in both places, I move the construction of the message out of checkServerConnection into lostError(changeLost). The change counts as lost when the transaction is a writing one or m_changesUnderWay is above zero. Tests should kill the backends and check three things. First, picking a member reconnects without a second password prompt and without keeping the password in the connection. Second, a transaction whose session is gone reports the loss once. Third, the step after that reconnects. Separately, executeOnWorker could tell server-away failures apart from other failures.